The threads test saves each builder's settings to one shared file and loads them back only once per thread. A single round trip almost never overlaps with another thread's write, so it says little about whether concurrent saves stay whole or fail because of one another. The test should hammer the shared file hard enough that a save or load broken by another thread's write actually shows up.

Right now each of the kThreads threads builds a prepared builder with PreparedBuilder(7). It calls lorvex_save_settings and then lorvex_load_settings on "shared.kst" exactly once, and records lorvex_last_error in its failures slot if either call does not return LORVEX_OK. Then it builds its kWorldsPerThread worlds. One save per thread is a weak race. A thread can finish before another even starts, so a torn write or a save that fails because another thread holds or replaces the file would probably go unnoticed. I want to repeat the save-and-load pair many times per thread, so I'm adding a kSaves constant of 40 beside the other counts.

I keep the loop inside the thread and stop it as soon as that thread's failures entry is non-empty. That way the first error is kept and not overwritten by later attempts, and a failing thread does not waste time. The world-building part afterwards stays as it is. The test should pin down that every one of those repeated round trips succeeds. The existing check on failures being empty should cover that, though I still need to confirm the assertions read it that way.